The soak checker that compares the test-run window against its expected model still reaches into the window through the old opaque names: numbered arrays of lists, number maps, buttons and boxes, known only by index. The window model is being moved to descriptive, side-aware members, so the checker no longer builds against it. The checker should keep doing exactly the same checks. Its failure messages should name each list, number map, button and box by what it holds or does rather than by an array index, so a failed soak run can be read without knowing the layout.

Today the checker walks the window by position. Phrase lists are `Slowo[0..2]` and number maps are `dum_N[0..5]`, with the answer and key maps at fixed offsets. The buttons are `Uprawl[i]`, the counter is `Ndapis`, and the instructions and verdict boxes are `Prowerka[0]` and `Prowerka[1]`. The picture panel is `Grafika[0]`, the record is `Cweta[0]`, and the `Nastroiki` list holds m. The appearance window is a `Cwiat` with `Slider1`, `List_font` and `Current_Target`. The picture window is a `Ziven_Graphika` whose display is `Graphika[0]`. The window model now exposes `TestRun` with `leftList`, `rightList`, `answerList`, the shown, answer and key number lists, `counterLabel`, `instructionsBox`, `verdictBox`, `pictureBox`, `appearanceRecord` and `correctCombinations`. It also has side-keyed accessors `phraseList`, `shownNumbers` and `keyNumbers`, and a `button(MainButton)` lookup. The checker has to follow all of these.

The checker's loops still take an int side of 0 or 1, so I'll convert it once at the top of each per-side check into a `Side` and pass that to the accessors. The int `s` is still needed to index my own model arrays, such as the expected phrase selection. Rather than append digits to an array name, I'll pick the message names directly: "leftList" or "rightList", "leftShownNumbers" or "rightShownNumbers", "leftKeyNumbers" or "rightKeyNumbers". That matches the window model's member names. `checkRelation` becomes `checkPhraseList`, since it checks a phrase list against its number map. The member `m_relationSelected` becomes `m_phraseSelected`. `m_oceniEnabled` and `m_obqsniEnabled` become `m_evaluateEnabled` and `m_explainEnabled`. The constructor and `list()`/`applicable()` in the companion file move with them.

For the answer maps, the old code looped `i` from 2 to 3 over `dum_N`. With two named members there is no index to loop over. I'll iterate a small initialiser list of pointer and name pairs so the range check and its message stay in one place, instead of writing the check twice.

The button check still needs an order to line up with the four expected enabled flags: not evaluated twice, then evaluate, then explain. I'll take the buttons through `everyMainButton[i]`, which I'm assuming keeps the old `Uprawl` order. That assumption is the main risk here and still needs a look at its definition. The failure message will quote the button's caption instead of an index, which reads better anyway.

The appearance-window checks map directly. `currentTarget` replaces `Current_Target`, and `sliders[v]` replaces `Slider1(v)`. The font-list range check loops over pointers to `fontNameList` and `fontSizeList`; the order doesn't matter there, since either one failing gives the same message. The colour constants move from `ZivenColours` to `MainWindowColours`, and the picture window's display becomes `displayBox`. Nothing about the conditions changes. The bounds stay `sel < -1 || sel >= count`, the key lists must still have `total` items and no selection, and the counter and verdict texts are untouched.

For testing, the soak suite must pass as before, since this is meant to be behaviour-neutral. It is worth breaking a check by hand once, for example by desyncing a shown list from its number map, to confirm the message now reads with the new names. Swapping two entries of `everyMainButton` should also make the enabled-state check fail, which pins the ordering assumption. The pairs tests and the number-filling code are being renamed alongside this, so they need to build together.